The comment above LetStudyGo has one line that runs well past the width the rest of the header keeps. The test files also have an over-long EXPECT_EQ and an over-long EXPECT_TRUE. These should be rewrapped to the project's line width, with no change in wording or behaviour, so the code reads consistently and passes formatting checks.

The comment describing LetStudyGo(StudyLeaving leaving) has one line that carries "A stored study about to be replaced asks whether it is saved first (No keeps it" far beyond the usual width. The lines after it break at the usual width. I am reflowing the rest of that paragraph so each line fills to the width the surrounding comments use. The words, punctuation and sentence order stay exactly as they are. Only the break points move. The declaration itself and the IsUnsavedRecording-style comment below it are untouched.

The same pass covers the two test lines that overflow. The WriteMeasurementsFile call gets its second argument aligned under the first. The status-bar EXPECT_TRUE gets its streamed message moved to a continuation line. Since nothing compiles differently, no new test is needed. The existing tests only need to still build and pass, which confirms the reformatting changed nothing.